Asking `unlzma_buffer` for a large packed size plus output size can wrap the 32-bit arithmetic. The function then reports success with too little memory behind the pointer, or asks for the wrong amount of growth. A request that cannot fit in the module's 4 GiB memory should return null, and any request that fits should get enough memory.

Today `unlzma_buffer` adds the address of `__heap_base`, `packed` and `size` as `UInt32`. When that sum passes 2³², `needed` wraps to a small value. It can then compare as less than or equal to `have`, and the function hands back `&__heap_base` without growing. `have` has the same flaw: it multiplies the page count by `kPage` in 32 bits, so at a full 4 GiB memory it wraps. The page count passed to `__builtin_wasm_memory_grow` is then derived from wrapped values too.

I could guard each addition against overflow separately. Doing the whole sum and the memory size in `unsigned long long` is simpler. Anything up to 2³² then compares honestly, and I refuse outright when `needed` exceeds 0x100000000, since wasm32 memory cannot go past it. A `needed` of exactly 4 GiB stays allowed. When memory already suffices, the function returns early and never grows. The grow call takes and returns `__SIZE_TYPE__`, so I compare against that type's -1 rather than the old `decltype` cast. The callers, probably starting with `unlzma`, still need a look to confirm they treat null as failure. Tests should pin down four cases: a sum just over 4 GiB returns null, a sum that exactly fits succeeds, a small request needs no growth, and a request that does need growth gets enough.